When the solver writes its results back into the solver file and the write fails partway, for example on a full disk, the file is left cut short: the old results are gone and the mechanism can be damaged too. A failed run should leave the file exactly as it was, report that the solver file could not be written, exit with status 1, and leave no stray files in the folder. A successful run should keep the file's permissions, and a link should stay a link. A read-only file should be refused before the run starts.

The current writer, SolverOpenTail, opens the solver file with "r+b", resizes it to the offset where the results begin, seeks there, and writes through a buffer. The truncation happens first, so the old results are lost before a byte of the new ones is written. If a later write fails, nothing can bring them back, and the file on disk holds the mechanism plus whatever part of the output got through. When the offset sits inside the mechanism text, even that part is damaged. The file has to change only as a whole, and only once everything is written.

The fix I plan is to write the complete new version beside the file and then put it in place of the old one. That is the job of the new rewrite step, SolverFileRewrite::Begin, in the reader and writer code. It has side effects the old in-place write did not have. A new file gets default permissions unless the old ones are copied onto it. If it replaces a symlink, the link becomes a plain file. If the run fails, the file beside it can be left behind. So Begin resolves the path with fs::canonical, takes the target's permissions, and has to clean up on every failure path. I'll also refuse a file without the owner-write bit up front. Checking the bit itself, and not asking whether the process can write, means root running the tests gets the same refusal as anyone else.

To test failed writes I need a way to make writes fail without a real full disk. The test helper RunSolver now forks and can set RLIMIT_FSIZE with SIGXFSZ ignored. A write past the limit then returns an error, as on a full disk, and does not kill the process. With that, the first new test runs four cases. The sample's results go past 12 KiB. The limit of 4096 falls inside the mechanism itself. An earlier run's results are replaced with room for only half of them. The error block for too many species gets 20 bytes beyond its mechanism. That last case matters because the error path also rewrites the file, not just the success path.

For each case the test pins down four things. The status is 1. The file equals its input byte for byte, and the failure message reports both sizes. The errors text contains "cannot write the solver file". The folder holds only mech.txt, SolverFilePath.txt, console.txt and errors.txt, so no temporary file is left over. I need std::set and std::filesystem for a small FolderNames helper. A final run with a 1 << 24 limit must still succeed, which shows the limit by itself does not cause the failures.

The second test covers what a successful replacement must keep. Permissions set to owner read-write plus group read must come out the same after a run. For a symlink, the solver is pointed at link.txt. Afterwards the link must still be a symlink, and the real file must contain " !$End\r\n", which shows the results reached the file the link names. A file with only read bits must give status 1, stay unchanged, and report an error mentioning "read-only".

The other test files in the same change tighten species and reaction count limits. Those belong to the reading side and do not affect these tests, apart from the too-many-species case reusing a header override of 301 species. The old static 64 KiB buffer goes away with the old write path. I still need to check that every caller of SolverOpenTail moves to the new rewrite step.